A page's images are fetched from any http, https or res: address, whatever the page itself is. A page can therefore pull images from places its own origin could not otherwise reach. Every image also starts its own fetch at once, and decoded bitmaps pile up without limit, so an image-heavy page can spawn many threads and use a great deal of memory. The page's own address should decide which images load. Only a handful should be fetched at a time, with the rest waiting their turn. Decoded images should have a total memory bound, and an image beyond that bound should fail and show its alt text.

Today `Start` creates the entry, and if the address begins with http://, https:// or res:// it immediately builds an `ImageFetch` and hands it to `StartWork`. Otherwise it marks the entry Failed. Nothing ties that check to the page being shown, nothing limits how many fetches run at once, and `TakeArrivals` accepts every decoded bitmap no matter how much memory the images already hold.

The store does not know its page, so I give it one. `SetPage` stores the address, and `ReplaceDocument` calls it right after `Clear` with the next document's URL, or with an empty string when there is none. When a page is set, reachability goes through `PageMayReach`, the same test now used for links, form actions and linked scripts and sheets, and about: addresses are refused outright. When no page is set I keep the old http/https/res: rule so the program's own uses still work.

For concurrency I split starting into two steps. `Start` validates the address, records the user agent on the entry, marks it Pending, queues the URL in `m_waiting` and calls `LaunchWaiting`. `LaunchWaiting` then pops URLs while `m_inFlight` is below `kMaxImageFetches`, and `Launch` does the old thread start. I chose a queue over refusing extra images because a refused image would just show as broken, while a queued one loads a little later. `Launch` increments `m_inFlight` only when `StartWork` succeeds. `TakeArrivals` has to decrement it for each finished fetch it takes, and call `LaunchWaiting` afterwards. `Launch` also catches `bad_alloc` and turns the image into a Failed one, because it now runs from `TakeArrivals` too and must not throw there.

For memory, `m_decodedBytes` counts four bytes a pixel for each Ready bitmap. When an arrival would push the total past `kMaxDecodedImageBytes`, `TakeArrivals` should drop the bitmap and mark the image Failed. Several edge cases follow:
- A queued URL can outlive its entry across a `Clear`, so `LaunchWaiting` looks the entry up and skips it if it is missing.
- `Clear` itself still needs a look. It must empty `m_waiting` and reset `m_inFlight` and `m_decodedBytes`, or a new page inherits the old page's slots and budget.
- Abandoned fetches must not be counted when their arrivals come in later.

A test should pin down several things:
- With more than `kMaxImageFetches` images asked for, the extra ones stay Pending with no fetch started, and each arrival launches the next in the order asked.
- Failing to start a fetch leaves the image Failed and does not use up a slot.
- With a page set, an address `PageMayReach` rejects is Failed, and so is an about: image.
- With no page set, only http, https and res: load.
- Images whose decoded size exceeds the budget in total end with the later ones Failed.
- After `Clear` and `SetPage`, counters and the queue start fresh.